The skin manager cannot say which skins it can load. A settings dialog needs the available skin names, internal and packed ones, sorted, optionally with their previews, and sometimes one picked at random. Today every caller would have to scan the skins itself.

Today TsSkinManager builds its helpers in the constructor: the labels options and the anim effects, with the effects' Manager set to this. The destructor resets the options objects one by one before FreeSkinElements and before it gives up the default role. Nothing in the manager knows the list of loadable skins or their previews. The header is to get GetSkinNames, GetExternalSkinNames and GetRandomSkin, which all need that list. So the manager should own a TacSkinListController, created in the constructor and given this. It is created after the anim effects and before BecomeDefault and HookMainWindow, so it exists by the time the manager becomes the default.

Teardown matters. I reset the controller next to the other owned helpers, before FreeSkinElements and before the default-manager pointer is cleared. That way it cannot outlive the skin data it may refer to. A unique_ptr keeps the ownership plain. A test should construct and destroy a manager cleanly. It should check that GetSkinNames returns an empty string when there are no skins, that GetRandomSkin returns empty in the same case, and that a TStringList comes back sorted.